After a setup change such as a factory reset, a read of image A sent before the change can be struck off by a repeated identity reply yet still be answered. The next read of A then cannot be told apart from it, so the reset's read may take the old answer, or be judged stale. I want an answer of another image, asked for first, to prove that all reads sent before it are done. Separately, queries queued behind a read the device has not begun should not stop a quiet device from being asked again.

Today `CDeviceOwes` keeps ghosts for reads struck off without proof. It lays them to rest only by counting identity replies, or by counting answers of the ghost's own image. An answer of image C says nothing about a ghost of image A, even though the device answers in order. So once a repeated identity reply strikes off an A read and the setup changes, `Haunted(ImageA, true)` stays true. Any later answer of A may be that ghost's. The test `AnAnswerOfAnotherImageRulesOutTheReadsSentBeforeItsOwn` shows the answer to a fresh A read coming back `Stale`.

My fix is ordering. When an answer of some kind begins, it answers the oldest read of that kind it may answer, or a later one. That oldest is the seq of the owed entry of that kind it answers, lowered to any ghost of the same kind, or `m_seq + 1` when none of that kind is owed. Everything sent before that point was answered or lost. So a new `SettleBefore(seq)` drops ghosts, `m_taken` and `m_forgotten` entries older than it, then calls `LayGhostsToRest`. I call it both where the answer is a ghost's and where it starts on an owed entry that gets haunted. I considered extending the per-image answer counting to cross images, but seq order states the fact directly and needs no new counters.

The catch is the duplicated reply. An answer of one reply right after one of its kind may be the same delivery twice, and then it proves nothing new. So I hoist `mayRepeat` above the ghost branch and skip settling when it holds. The ghost branch must also record `m_singleLast` and `m_singleKind` the way the owed branch does. Otherwise a C answer delivered twice for a ghost would settle the A ghost on its second arrival. `AnAnswerOfOneReplyThatComesTwiceForAGhostRulesOutNoMore` should pin that: two C reads around an A ghost, C's answer twice, and A still able to answer. In the same spirit, when a reply is taken for a repeat, its "a read may still answer" flag must count ghosts as well as `ReadCandidate()`.

For callers I add `StaleMayAnswer(kind)`. It is true when a stale ghost of that kind exists and no owed read would go first. The read-all sync can use it before sending a non-recall A read, putting an image C request ahead of it. The C answer then comes after the old A answer and settles it, and the A answer that follows is the new read's. The recall read goes at once as before. A test should check that C precedes the read only when the identity reply came twice, and that with no repeat the read goes straight out.

`QueryMayGo` has a related flaw. When a query is due, the code assumes a reply heard since answered one of the queries and holds off, so a slow responder is not fed more. But if the oldest thing owed is a read not yet answering, the queries behind it are all unanswered. That reply told nothing about query pace, and a device quiet past `kQueryRetry` may be back from a hang. I gate that branch on the oldest owed entry not being such a read. A test should compare the queries-alone case, which stays held, with the case behind a read, which may ask.

I also need to update the header comment: a ghost is laid to rest shortly only while no read, not even a ghost's, may still be answered. The rest of the ghost bookkeeping stays as is.